After a mediation analysis draws its path diagrams, the report names no actual file. It only gives a pattern such as "modplot<group>_*.pdf" in the work folder. Users then have to search the folder to work out which pdfs belong to the run. The report should list the full path of every diagram that was drawn, one file or several, in both English and Hungarian.

Right now WriteDiagramNotes takes the group number and a `several` flag. From them it builds a single wildcard string, folder / "modplot<group>_*.pdf", and attaches it to a sentence in the singular or the plural. The report therefore only describes the shape of the names. A reader can't tell how many files exist or which ones they are, and older plots from earlier runs of the same group could match the same pattern. The caller probably already knows the exact names it handed to the plotting step, so it is better to pass those in than to rebuild a pattern.

I'll change the signature to take `const std::vector<std::string>& pdfs`, the bare file names in `folder`. When there is exactly one, one line holds both the sentence and the joined path. Otherwise I print a heading line and then each folder / pdf on its own line. An empty vector would fall into the plural branch and print only the heading. The caller should avoid calling the function in that case, and that needs a look. The note about an open pdf blocking a new CFA analysis stays as it is. The declaration and its comment in the header need updating, and so does every call site, which must now gather the names it drew. A test should pin down the singular wording with its full path and the list form for two or more files.